The axial limits (steel area, Po, phi*Pn(max), To, phi*Tn(max), the 0.1·f'c·Ag curve level) and the pure-bending strengths are written back into the project model every time the section summary runs. Because of that, the model can hold numbers that belong to an earlier section, and it needs a separate validity flag so stale pure-bending values are not shown. The section results should travel with the computation that produced them, into the report, the summary labels and the CLI summary. They should no longer live in the model, so that stale values can never be shown.

Right now computeSectionSummary(ProjectModel&, LoadChecks) calls storeAxialLimits to copy summary.limits into model fields such as steelArea, Po and tenthFcAg. It then sets model.pureBendingValid from summary.pureBending.has_value(), and copies the array only when it has a value. So after a section without bars, model.pureBending still holds the previous section's numbers, guarded only by a flag. A comment in the function says as much. Every reader, including appendLimits, appendPureBending, summaryLabels and runSummary, reaches into the model and has to trust that the flag and the fields are in step. storedAxialLimits exists only to rebuild an AxialLimits from those fields.

I want computeSectionSummary to return the results instead, as a small struct holding summary.limits and the optional pure-bending array, and to stop writing them to the model. With an optional there is no separate flag to keep in step: no bars means no value, never an earlier one. Load checks and summaryCount still go into the model as before, since those are per-load data the model legitimately owns.

Callers then have to carry the result. loadProject probably returns the model together with the section results, so runConvert and runPoint take .model. composeReport, appendLimits, appendPureBending and summaryLabels get the results as a parameter, and runSummary reads limits and pureBending from it. The model fields, pureBendingValid, storeAxialLimits and storedAxialLimits can go; any remaining users of them still need a look. A test should run the summary on a section with bars and then on the same project with zero bars. It should check that the returned pureBending is empty and that the report prints "No reinforcement: pure-bending strengths not computed" and the JSON gives null, while the limits still match a fresh computation.